Serving an embedded asset today decodes its Brotli stream without knowing how large the result will be, so each request grows its output buffer and decodes piecemeal. The stored table should record each file's decoded size, so that a request can allocate once and decode in a single step. The test should confirm that the recorded size is correct and that decoding against it reproduces the file.

The entry table holds only path and compressed data. The general brotli_decompress has to guess how big the output will be and grow its buffer, and the old version also fed the input in 4096-byte chunks. The benchmark even decodes each entry just to learn its raw size. The size is already known when the image is built, since it is files[k].contents.size(). So I am adding raw_len to EntryOffsets and AssetEntry, filling it in build_image, and passing it through view_of. A new overload takes the decoded size, allocates exactly that much, and makes one BrotliDecoderDecompressStream call. It fails unless the result is SUCCESS and both the input and the output buffers are fully used. That way a damaged stream, or a table that disagrees with its stream, returns nullopt instead of a truncated string.

In the perfect-index test I check that e->raw_len equals f.contents.size() and decode through the sized overload, still expecting the exact contents. The missing-key checks stay as they are. The one-argument overload remains for callers without a size. Other users of AssetEntry's aggregate initialisation, such as the generated embedded table, probably need the extra field too, and that still needs a look.